The documented rules for checking a leftover patch journal no longer match the order the checks run in. Worse, some files beside a game file get deleted when they should be refused and kept. A file longer than any journal of that game file can be, but that does not start like one, is removed silently. So is a journal of another editors' version whose first line has no newline within what is read. Both should be refused, named in the message and left for the user to move away. The numbered rules, and every place that cites them, should describe the real order.

Today checkJournal reads at most kLongestFirstLine bytes and tests them in this order. First, a first line that starts with kPrefix, ends in a newline and differs from kMagic is refused as another version. Then anything whose opening bytes do not agree with kMagic is Void and is removed. Only after that is a size above largestJournal refused. So a large foreign file is deleted rather than refused. A journal of another version whose first line is cut before its newline also falls through to Void, though it plainly began as one of ours. The header describes yet another order: "cut short or fails its hash" comes first, and refusals second.

The fix is to make the check order the contract and renumber around it. Rule 1 is the refusal of a journal that is too long or of another version, and a too-long one is never read whole. Rule 2 is the Void case: a file that does not begin as a journal, or is cut short, or fails its hash. Rule 3 is the structural refusal by parseSpans. Rule 4 is the byte-by-byte check, rule 5 the untouched case and rule 6 the rollback. In the code the size check moves ahead of everything. Then, when the opening bytes disagree with kMagic, the file is Void only if it is shorter than kPrefix or does not start with it. Otherwise it is refused as another version, and the message quotes up to the first newline, or all of what was read if there is none. A file cut inside a first line that still agrees with kMagic passes that test and is caught later by the length check as Void. I also list an empty span among the rule-3 refusals. Whether parseSpans really refuses one still needs a look before the text claims it.

An alternative is to leave the checks alone and just rewrite the header to match. That would keep the removal of oversized foreign files, and removing a file we cannot vouch for is exactly what the refusal path exists to avoid. So the order changes, not just the words.

Every rule citation has to follow the new numbers. That means the JournalCheck::Outcome comments (Void becomes rules 2 and 5, Unfinished rule 6), the checkJournal doc (refusals are rules 1, 3 and 4), the undo note (rule 5), the read-only note (rule 6) and the rule comments inside checkJournal. Tests should pin down several cases. An oversized file that does not start with kPrefix is refused and still present. A kPrefix file with a different version and no newline is refused and named. A file shorter than kPrefix is Void. A kMagic prefix cut mid-line is Void. The fuzz journal seeds, whole and without their hash, should exercise the rollback, dropped and outside-the-owned-run paths.